The JSON root object built in F_FolderAnalysis::WriteReport is indented inconsistently. Continuation lines of the nested tool and summary objects sit further right than their opening braces, which makes the block hard to read and will make future diffs noisy. It should match the project's formatting style, with no change to behaviour or output.

Right now the `root` initializer in WriteReport has the inner `QJsonObject` entries for `kTool` and `kSummary` indented well past the brace they belong to. This looks like leftover alignment from an earlier, longer expression. The summary entries (`kErrors`, `kErrorsBaselined`, `kFindings`, `kReported`, `kSuppressed`, `kBaselined`) should line up under the first `{JsonKey::kFiles, ...}` entry. The `kTool` pair fits better if the nested object starts on its own continuation line, so that the name and version pairs share one line.

This is whitespace and line breaking only. The keys, the values and their order stay identical, including `static_cast<qint64>(files.size())` and `VELTRO_VERSION`, so the report JSON is unchanged. I'll shape it the way the formatter would lay it out rather than hand-aligning it a new way, so a later format pass doesn't churn it again. No test needs to change. The existing report tests should still pass because they compare content, not source layout.